The area data window only refreshes when the whole project state is replaced. If another window reads areas in, or the model choice changes, the headings and rows can go stale. Filling the rows from the state should not count as a user edit. It should follow the data from any source, even while hidden.

Today the only hook is the `stateReplaced` override, which just calls `showAreaRows`. The model headings are set once in `onLoad`, and only when `kindLabel` is non-empty. The row handlers (`nomeChanged` and the others) write straight into `state().areas`. So any text the rows put into their boxes while being filled from the state goes through the same path as typing. I will replace `stateReplaced` with a `dataChanged(bool own)` override and have `onLoad` call `dataChanged(true)`. That way the load step and later changes share one path. `m_shownKind` records which model the headings follow, so they are only redone when it changes. When areas change elsewhere while the window is out of view, `m_rowsStale` defers the refill to `showEvent` rather than rebuilding hidden widgets. `m_loaded` probably keeps `dataChanged` from touching rows before `onLoad` has finished.

A `store` helper funnels every typed text and skips unchanged values. While `m_showing` is set, it stores the text but only records that it changed, in `m_changedWhileShowing`. One example is a destination emptied together with its name. That change is then announced once, after the fill. Tests should pin down three things: filling rows from an unchanged state announces nothing, a hidden window refreshes when shown, and the headings track a model change.